The trailing comments in this preset table test file do not follow the project's formatting convention. Most of them sit three spaces after the code instead of the two spaces used elsewhere. In one block of consecutive expectations the comments are not lined up with each other. Running the formatter over the file therefore produces changes. That adds noise to reviews and hides real edits among whitespace. The file should match the formatter's output exactly, with no change to what any test checks. The other source and test files are being brought into line in the same pass.

Several statements in this test file have trailing comments that begin three spaces after the code. These include the kRow constant, the bank_function assignment in SetAndGetRowRoundTrip, the SetRow call on header row 1, the std::fill call for the AUX flags, and the "BOGUS" modifier line. The convention the formatter enforces puts two spaces before a trailing comment. It also aligns the comments on consecutive lines into one column.

The only place where alignment matters is the pair of expectations that check that the neighbouring row is untouched and that the bank digit cell still reads "2". The first line is shorter, so its comment has to be padded to the column of the second line's comment, which already sits two spaces after its code. Every other affected line stands alone. Those only need the gap cut from three spaces to two.

I could fix only the lines that look obviously wrong. I would rather make the file identical to what the formatter emits, so the next formatting run leaves it unchanged. The same applies to the neighbouring files. That means the other test files, where an initializer table is re-wrapped, and the loader source, where a long initializer is joined onto one line. The format check should go clean across the tree, not just here.

Only whitespace changes here. The test names, expectations, the kRow value of 12, and every argument stay the same. Nothing new needs testing. The check is that the suite builds and passes as before, and that the formatter reports no remaining differences for this file.